Setting a label's text colour takes the same three lines everywhere: copy the label's palette, set WindowText, and write the palette back. This is repeated in the customer info view and about a dozen other views and cells. We want one shared way to colour label text that every site uses, so the idiom lives in one place and any later adjustment to how label colour is applied is made once.

In QORCustomerInfoView's constructor, the name label is set to white and the location glyph label to kGlyphGrey. Each does it by copying the label's palette, setting QPalette::WindowText and calling setPalette. The same three lines recur, with only the variable name and the colour changing, in the calendar cell's setLabelColor, the placeholder text installer, the refresh control, the limit-text placeholder, a row-label and a white-label factory, the stepper count labels and the message cells. Nothing is broken, but the duplication means a future tweak has to be made in every file. I'll add a small platform/labels.h helper, Labels::setTextColour(QLabel*, const QColor&), and route every site through it. I'm choosing this over a stylesheet because the helper keeps the exact palette semantics the code relies on today.

The helper must do exactly what the inline code did: read the label's current palette, change only WindowText, and set it back. That leaves fonts, alignment and other roles untouched. Callers keep their own logic. The calendar cell still falls back to black for an invalid colour and returns early when the colour is unchanged, and setLabelGrey still picks between kGreyLabel and black. Each file needs the new include. A test should check that after the call the label's palette reports the requested WindowText colour and that other palette roles are the same as before.